The control-desk header and its companion sources no longer match the project's clang-format style. The trailing comments on the colour constants and on the RawValue fields sit in ragged columns. Closing namespace comments have a single space before them. The continuation lines of some declarations are indented to the wrong column. The one-line enum definitions do not follow the brace and enumerator layout used elsewhere. Running the formatter over these files produces noisy diffs in unrelated work. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The header declares the control-desk helpers, and several of its lines drift from clang-format's output. Among the colour constants, Green, Red, DarkGreen, DarkYellow, Gray and White have their trailing comments at different columns than LightGray, whose longer initializer sets the widest line. In RawValue, the comments after `wert` and `rawValue` are also misaligned. The closing `} // namespace Mask` and `} // namespace controlDesk` use one space where the style wants two. The wrapped `bool usesComma` parameter of positionText is indented two columns too far, and the second line of the `Units` initializer four. Unit, Joystick and InputField are written as single-line enums.

I think the cause is simply that these lines were typed by hand or reflowed after renames, and nobody ran the formatter afterwards. Each time someone does run it, these hunks show up beside the real edit. My plan is to apply the project's configuration to the files rather than fix spacing by eye. That way the result is exactly what the tool will keep producing. If I align columns manually, the next format pass might still disagree.

For the enums, the formatter wants the opening brace on its own line and one enumerator per line, so Unit, Joystick and InputField expand. I have to check that nothing else changes with that. Unit keeps its explicit values 0 through 4, and `distanceToCounter` switches on them while `cb_SchritteE` indexes the Units list by them. Joystick and InputField keep their enumerators in the same order, NoJoystick, FastSpeed, SlowSpeed and Zahl, LimitMinus, LimitPlus. The Mask strings, MaxCounter and every declaration's signature stay the same. Only whitespace moves.

The same pass touches the source files that belong with this header. In the implementation, the positionText definition gets the same parameter re-indent. The long `masked(...)` call is rewrapped. The switch in distanceToCounter collapses to one line per case, which probably means the configuration allows short case labels on a single line. The recorder, sequence (Ablauf) and calculation (Berechnung) cores get long `formatMask` and `drawStroke` calls wrapped. The `Copy{...}` initializer is re-indented, and anonymous-namespace closers get the two-space comment. The recorder test reflows its INSTANTIATE_TEST_SUITE_P value list, re-aligns the JoystickCase comments and rewraps a setHandler call. I'll keep all of these to formatting alone and not slip in renames or fixes. A reviewer should be able to confirm the change is behaviour-neutral by reading whitespace only.

One edge case worth watching is the `µm` and `°` literals. The formatter must not disturb the file encoding, or the displayed units would change. I'll confirm those bytes survive untouched. Another is the Grad case returning `value * motorFactorArg / 360.0`. Collapsing the case onto one line must keep that expression as it is.

No new test is needed. The existing suites, including the EwDecoder and DriftArming cases, should pass unchanged, and that is the real check. Afterwards I'll run clang-format in check mode over these files and expect it to report nothing. That pins down that the files now match the tool's output.